The serial port's tests have fallen behind its interface and behaviour. Write time-outs are now adjusted one value at a time through `Timeouts()`, so the whole-struct setter the suite still uses is gone. Several behaviours have no coverage at all. The event thread must stay asleep while received bytes sit unread, including after the line settings are re-applied on an open port. The event thread must run at the priority chosen with `SetEventThreadPriority` before opening. An empty `SetEvents` must mean no event thread is started. The suite should build again and pin these behaviours down.

`FillTowardsPeer` sets short write time-outs by passing a whole `{0, 200}` value to `SetTimeouts`, then restores the defaults with `SetTimeouts({})`. The port now exposes `Timeouts()` as a group with per-value setters, each of which re-applies the group when the port is open, and the old struct-based setter is gone. I set the write multiplier to 0 and the constant to 200, then put back 100 and 1000. Those are the values the old struct defaulted to, so the restore keeps the same defaults that `SetTimeouts({})` produced.

The local `ErrorOf` helper, which catches an `EComPort` and returns its message, is moving into a shared test header. Other test files probably want it too. I drop the copy here and include the header, so the two definitions cannot collide.

The unread-bytes test currently only checks that pumping for 500 ms costs under 250 ms of CPU. That misses the failure I care about. A thread that polls every few milliseconds burns little CPU, yet it wakes constantly. The project already has helpers that list this process's event threads and count a thread's sleeps, so I count wake-ups directly.

After the one notification arrives, I expect exactly one event thread and record its sleep count. I then call `SetBaudRate(br115200)`. On an open port that re-applies the line settings, which wakes every reader. The risky case is a reader that wakes, finds bytes still unread, and falls back into polling. I allow at most 3 extra sleeps over the 500 ms pump: the end of the hand-off plus the single wake-up from the re-apply. Polling would blow far past that, and the failure message prints the actual count so a regression is easy to read. The existing CPU bound and the single-notification check stay as they are.

For priority I add a test that records the process's base nice value with `getpriority`. I clear `errno` first, because -1 is a legitimate result and only `errno` tells it apart from an error. The test then cycles through tpLowest, tpLower and tpNormal, expecting offsets of 10, 5 and 0, clamped at 19. The priority is applied at open, so each row disconnects, sets the priority, reconnects, and waits until an event thread exists. I only test lowering because raising needs privilege.

Reading a thread's nice value needs care. The stat line carries the thread name in parentheses, and that name can contain spaces. So `NiceOf` splits only after the last `)`. Field 19 then sits at index 16 of what follows, since field 3 is index 0. Finally, with `SetEvents({})` and a fresh open, there should be no event thread at all, and I check that right after connecting.